The picture tests that show a naming dialog over a pane do not fix which goes first, the dialog or the pane's view model it checks names against. The dialog must always be destroyed before that view model, so teardown never leaves it pointing at a freed one.

Today dialogOverPane builds the dialog, types the name and focuses the field, then returns a PictureScene holding the dialog and the shared viewModel. The helper's comment says the view model lives as long as the picture, but nothing decides whether the dialog outlives it. The dialog judges names through the view model, so if the last reference to viewModel drops first, the dialog's teardown could reach a destroyed object. That matters more now that view model destruction does real work, such as cancelling staging copies.

I'll keep PictureScene as it is and give it a shared_ptr<void> owner instead. It aliases viewModel.get() and has a custom deleter that captures both viewModel and dialog. The deleter deletes the dialog, and the captured viewModel is released only when the deleter itself goes away. That pins the order inside the owner and needs no new fields. I still need to check that PictureScene does not also delete the dialog, since that would be a double delete. Existing picture tests should then tear down cleanly under sanitizers.